Clearing the transposition table always sweeps every slot, even when nothing has been stored since the table was last emptied. A new game clears it, and with a large table that sweep takes a while for no gain. Clearing an already-empty table should cost nothing, while a table that holds entries must still be emptied.

Today `clear()` walks every bucket from 0 to `mask` and zeroes each slot, whatever the table holds. A fresh or just-resized table gets the same full sweep. I'll keep a flag that records whether anything has been stored since the table was last emptied. `resize` resets it, `store` sets it, and `clear` exchanges it to false and returns early if it was already false. I could have `store` set the flag on every call. I'd rather it load the flag first and only write it when it is false, so the search threads do not keep writing one shared cache line. A relaxed atomic is enough here. A store that races a clear is no worse off than it is now.

The test needs to check that skipping is not over-eager. A clear on an empty table is fine. But a store made after that clear must still be swept by the next clear, so a probe for that key has to fail afterwards.